The time-axis labels under the plot can overlap. A label near the left or right edge is moved inward to stay inside the plot, and it can then run into its neighbour, leaving an unreadable smear. Labels should never overlap.

Right now paintPlot collects one label per grid line. Each label is centred under its x and then clamped with std::clamp so it stays within full minus kMargin. It is drawn at once. Nothing compares a label against the one drawn before it. When the clamp pushes a label inward at an edge, it can cover the label next to it, and with narrow plots or long texts even centred labels might touch. A smarter grid step could reduce this but would not remove it, so the fix belongs where the labels are placed.

My plan is to work out each label's span first, with a flag for whether the clamp moved it, and keep a list of labels to draw. If a new label would start before the last kept one ends plus a gap of 8, one of the two has to go. A label that still sits under its own line wins over one that was pushed in. When neither or both were pushed, the earlier label stays. The text is drawn only after this pass. A test should check that label rectangles never intersect, most of all on a narrow plot where both edges clamp.